The test-support helpers each build RenderWare chunks their own way, with the chunk type numbers written in by hand and clump and collision fixtures put together byte by byte. Collision tests need a shared, readable way to build a small clump with a collision extension. Chunk building should also agree with the library's own RenderWare definitions.

Right now this header declares make_rw_chunk. It writes the type, the data size, the version stamp and the data. dff_clump calls it with a bare 0x10. The install test header has its own put_u32, its own col_record and a small_dff that builds a clump by hand. The DFF loader also had its own dff_chunk constant table, which is moving out. I'm dropping make_rw_chunk in favour of rw_chunk. The includes I'm adding suggest rw_chunk comes from the new dff_fixture or renderware headers, and I still need to confirm that. That keeps one chunk encoder, with types named through rw::kClump, rw::kStruct and the like.

For collision tests I'm adding builders for the four clump children with fixed filler. The Struct is 12 bytes, the Frame List 40, the Geometry List 64 and the Atomic 28. There is also collision_extension, which wraps a Collision Model chunk in an Extension and stamps both with the same version. Tests should check that the sizes in the chunk headers and the nesting come out exactly. The install tests should now produce the same bytes from the shared col_record and dff_clump.